Saving a card is slow, and the two files it touches are not replaced together. The new record file and the new index file each go to the disk on their own, one after the other, so every save waits on the disk several times in a row. If the index write fails, the record file has already been replaced. I want each save to write both new files completely and flush them at the same time, then put them in place, record file first. A failure before that point should leave both old files exactly as they were.

Today `writeFileAtomic` builds a `TempFile` beside the target, named `.tmp-<pid>-<counter>`. Its `commit` flushes, syncs, closes, renames over the target and syncs the folder. `CardWriter::write` uses it to put the new record bytes into `files_.temp`, deletes the order file, then renames the temp file over the record. `writeIndexFile` later calls `writeFileAtomic` again for the index. That is two full write-sync-rename-folder-sync rounds in series, plus a further rename. It also leaves a window where the record is new and the index still old.

I could run two `writeFileAtomic` calls on separate threads, but each rename would then happen on its own schedule. The index write could fail after the record was already replaced. So I am splitting `commit` into `flush` (fflush, sync, close) and `rename`, and adding a function that does three things in order. First it creates every temp file. Then it appends and flushes them all through `runInParallel`, so the disk waits overlap. Only after that does it rename each one in the order given, then sync each distinct parent folder once. `commit` keeps its old behaviour by calling the two halves. `TempFile` also takes an optional temp path, so the record's new bytes can still be written at `files_.temp` and not beside the record.

Edge cases. If a later `TempFile` cannot be opened, for example because its folder does not exist, the constructor throws before any write. The earlier temps are destroyed through their `unique_ptr`s. I need to check that the destructor still removes an uncommitted temp whose `file_` was already closed by `flush`. I also need to check how `runInParallel` passes on an exception from a worker. A rename that fails partway leaves the earlier targets replaced, so the guarantee I document covers only failures before the renames. The lambdas capture `string_view`s, which is fine because the caller's vector outlives the call. `std::find` needs `<algorithm>`, and I should confirm that header is included.

In `CardWriter`, `write` becomes `storeFiles`: delete the order file, then replace the record and the index together. `writeIndexFile` becomes `moveRecords` and only updates `idx_` and `idxBytes_`. Callers will probably need to call `storeFiles` once both buffers are ready. `open` currently reads the index file twice. I will read it once and decode the bytes with a new `decodeIdxFile`, which `readIdxFile` also uses.

A test should replace two files, one through an explicit temp path, and check both contents. It should also check that the folder afterwards holds only the two targets. A second call, whose second target sits in a missing folder, should report error 75. After it the first file should be unchanged and no temp file left behind.